Computing each user's last-usage day-start time is slow on large user tables. The current code calls mktime once per user, and mktime may consult the time-zone database every time. The result should stay the same: the local midnight of the last-usage day. Only the per-user time-zone lookup should go away.

Right now SetLastUsage takes the broken-down local time of the last-usage timestamp and formats it as "%Y-%m-%d" into column 1. It then zeroes the hour, minute and second, sets tm_isdst to -1 and calls std::mktime to get that day's local midnight, which goes into row.lastUsage as an int32_t. mktime with tm_isdst = -1 has to resolve the zone and DST rules, and on many C libraries that means rechecking the time-zone setting on every call. Done once per user, that adds up.

I'll replace that step with common::LocalDays::Midnight, which takes the raw time_t as int64_t and returns the local midnight. The date string stays as it is. It is only worth doing if Midnight gives the same answer as mktime, including on DST-transition days. A test should compare the two across transition dates. I also need to check that the header is in the build.